Opening the help file, the program's website or the support mail address fails silently when the desktop cannot open it, for example when the help file is missing or no mail program is set up. The user should instead be told where the file or address is, so they can open it themselves.

Today Shell::open returns nothing. It hands the target to QDesktopServices::openUrl and ignores what openUrl reports, and the header says the outcome is deliberately not examined. The callers (the help commands and the About form's mail link) therefore have nothing to act on. There is even a test asserting that help without its file shows no message. I want open to return a bool and the callers to show a message naming the path or address. An absolute path that does not exist should return false before the desktop is asked at all. Desktops differ on missing files, and some start a viewer that then complains, so openUrl's answer alone is not reliable.

The testing hook has to change too. The handler becomes std::function<bool(const QString&)>, so a test can play a desktop that refuses. The tests should pin down that nothing is said when opening succeeds. On refusal they should check the exact texts: the native-separator help path, the site address and the mail address. They should also check that open on a missing help file returns false without asking the desktop.